The random labs that the tests build are too tame to catch mistakes in how a ping walk handles access lists and routes. Each router gets at most a few routes and only short standard lists, so a walk rarely reaches the same port again by another route or hop, and never checks a long extended list. I want random labs now and then to hold many routes that converge, plus long extended lists bound both in and out on one port. Then walk results are checked under those conditions too.

In randomLab, each of ROA, ROB and ROC gets pick(4) routes, probably zero to three. Each is a default route or one to a nets network, with a next hop in one of the four nets. After that a port may get a one- or two-entry standard list. The walk is about to remember each (port, direction) decision and replay its trace, and list parsing is about to be cached per stored value. Those paths only matter when many routes lead through the same ports and when lists are long, and today's labs almost never produce that. So in about one lab in eight per router I draw 8 + pick(24) routes. They still pick from the same four nets and next hops, so most of them lead the same few ways.

About one router in six also gets list 101 with 10 + pick(40) extended "ip" entries. Sources are sometimes "any" and otherwise a host (0.0.0.0 wildcard) or a /24, and destinations are "any" or a /24. The list goes on f1 or s1 of that router, and the identical value is bound both in and out. That tests that the two directions are decided separately even though their text is the same. It also lets the parsed-list cache be hit across directions. These binds may overwrite a list set just before on the same port, which is acceptable. The extra draws shift the random sequence, so a given seed now makes a different lab. Whatever the test compares, probably ping verdicts and traces against an independent answer, has to hold for these labs as well.